Rounded pictures in the message views cost more memory and work than they should. Each one keeps its decoded picture and also a painted copy for the scene graph, and it is painted again whenever it is updated. When a picture's box changes size, showing it at the new size should not mean downloading it again. Pictures should appear at the size of the box they sit in, for the screen's pixel density, with the corners already rounded. A view that is created again should still show cached pictures at once. The source, radius, fill mode, status and picture size properties should behave as they do now.

RoundedImage is a QQuickPaintedItem at present. load() fetches the source, either through the QML engine's network access or from a file, and decode() turns the bytes into a picture on a worker thread. The picture is scaled to decodeBound(), which is the shown size doubled for dense screens. decoded() takes the result only if m_generation still matches. paint() then draws m_image clipped to a rounded rectangle. A painted item keeps its own backing buffer and redraws into it on every update(), so each picture is held twice and the rounding is redone again and again. The bytes are probably dropped after decoding, so a resize probably needs another fetch. I need to check load() and geometryChange() to confirm that.

The cause is the paint model. My plan is to derive from QQuickItem and do the whole job on the worker. There I decode straight to the box in device pixels, capped at kMaxEdge, with the corners already cut, and hand that one image to the scene graph as a texture in updatePaintNode(). A small QSGSimpleTextureNode subclass owns its texture and frees the previous one only once the next is set. m_bytes keeps the encoded source so a new box can be composed again without a download. Keeping the painted item and just caching harder is the obvious alternative, but it still keeps the extra buffer and the per-frame painting, so I am not doing that.

A composed picture depends on more than the source. lookKey() covers the box in device pixels, the radius and the fill mode. cacheKey() is the source plus that look, and the shared cache now holds Composed entries rather than raw pictures. m_shownLook and m_pendingLook let updatePolish() skip composing when nothing has changed, or when the same look is already being composed. composed() drops any result whose generation is stale, which covers a changed source, box or look. hasBox() holds composition back while the width or height is zero. itemChange() has to catch a new window or device pixel ratio, because either one changes the look. pictureSize now reports the decoded size before placement, kept in m_pictureSize, since m_image is now the whole box. In placement the decoded size counts as logical pixels, so ScaleDown never enlarges a picture beyond what the decoder kept.

The implementation needs more changes. A dedicated pool with a single thread does the decoding, one picture at a time, so only one extra thread's heap grows. The cache budget drops to 2 MB, because entries are now box-sized. m_textureDirty tells updatePaintNode() when to upload a new texture. The old paint(), decodeBound() and decode() go away.

Tests should check the following. pictureSize and status are correct after a load. Resizing the item composes again without a second network request. A result that arrives after the source or size has changed is ignored. A zero-sized item composes nothing until it has a box. A second item with the same source, box, radius and fill shows the picture straight from the cache.